The operations report tests only count printed lines, so they cannot tell whether the right rows reach the page. A print that showed another farm's rows, or missed the chosen farm's rows, could still pass. The fixture should be able to tag rows belonging to other farms, read back what the PDF actually shows, and let the tests check which rows were printed.

Right now the report fixture can run SQL, read grid cells and click the form, but the print tests only look at LinesPrinted. A count of 2 + 7 says nothing about which rows were printed. I want two helpers. The first, MarkOtherFarms, gives rows outside the chosen farm their own remark: 'n2' for fid 2 of gid 10 and did 100, and 'g11' for gid 11. The irrigation table calls its column remark1 and the harvest table calls it remark, so the helper picks the column by table name.

The second helper, PrintedRemarks, clicks Quit so that the document is finished. It then reads the words of "تقرير العمليات.pdf" through the pdf_words support and keeps every word that matches a known remark, in page order. Repeats are kept, because the harvest case prints r2–r4 a second time after a search. Comparing these words is more precise than comparing line counts. The tests need pdftotext, so each one should first assert that it is available.